MIDI input from the app's own virtual port and from a connected device lands in one stream with no mark of where it came from. Notes from the two inputs then trip over each other's held keys. Each message should carry its input, so that a key held through one port is not released or restruck by the other.

Today both RtMidiIn listeners are built by makeListener with the same callback, and the callback's user pointer is the bare MidiInputQueue. The received function packs the channel message and pushes it as it is, so the synth cannot tell the own virtual port from the chosen device. I want each listener to carry its own context: a small Feed pairing the queue with a source number, one for the own port and one for the device. Both are members, so their addresses stay valid for as long as the listener lives. received then ORs the source, shifted by the queue's sourceShift, into the packed word.

I keep the queue pointer inside each feed instead of keeping a separate member, and start sets both. The synth side has to change with it. It needs to read the source, reject out-of-range values, track input keys per source, and hold piano keys with a bit per holder. A test should show that input still plays while a stopped-device notice is open, and that the key is held by the own port's bit.